Several test suites each carry their own copy of the same frame-log helpers: one finds the frames of a given code that the host sent to the simulated reader, and one counts the commands the reader saw. The copies drift apart and clutter the tests. The simulated reader should answer these questions itself, and it should be able to narrow them to one serial.

The reader-lock tests and the wizard tests each scan `SimReader::frameLog()` by hand. Some copies return the indexes of host frames with a given code, which ordering checks such as "the reset follows the last record" need. Other copies return only a count. The command counter counts every line tagged "CMD", and another helper seems to count attempt commands for one serial. I want one place for this logic, on SimReader, since it owns the log. Returning indexes covers both uses, because a caller that only needs a count can take `.size()`.

I am adding `hostFrameIndexes(code, serial)` and `commandCount(contains, serial)`. In both, an empty string means "no filter", so the existing unfiltered call sites keep their meaning. A filter on substring and serial should let the per-serial attempt-command helper move over too, though that still needs checking. Each call takes a fresh snapshot of `frameLog()`. Tests should pin down that the indexes stay in log order, that a serial filter excludes other readers, and that the counts before and after match when nothing is sent.